The journal's line kinds ("begin", "alive", "add", "start", "end", "remove", "left", "all", "limit", "told", "clock", "anchor") are probably spelled out as bare string literals wherever lines are written and read back. A typo in any one of them would silently break crash recovery. Each keyword should be defined once, where writer, reader and tests can all share it. A few over-long lines across the code should also be rewrapped to the formatter's width.

The JournalLines header declares the functions that turn each change into fields (added, started and so on) and replay, which reads them back into ModClock. Nothing in it names the first field that tells one kind of line from another, so the writer and the parser each probably carry their own copy of each word. If the two ever disagree, replay cannot recognise the line, probably counts it as skipped, and recovery loses it. I'll add inline const QStrings built with QStringLiteral, kBegin through kAnchor, to the namespace. inline const lets the header define them without ODR trouble. I prefer that to an enum with a string table because the field is already a QString in a QStringList, so comparing against it needs no conversion.

The writer functions and the parser in replay then need to use these constants in place of their literals. The tests should do the same, or better, assert a round trip: each kind's output from the writer has to start with its constant, and replay has to accept that line. While I'm in the header, I'll rewrap the replay comment that runs past the width. I'll also reflow the long lines in ItemJournal::follow, CrashRecovery::offer and the clock test rows. That reflow is formatting only, with no change in behaviour.